The manual window always opens at a fixed 900 × 640 pixels. On a small or low-resolution screen, or with large display scaling, it can run off the screen and its edges become unreachable. It should open at that size where it fits, and otherwise smaller so it stays fully on screen.

Today the ManualWindow constructor builds its chapter list and text browser in a splitter under a top row. It then calls resize(900, 640) without regard to the screen it will appear on. Because it is a top-level Qt::Window, nothing else limits its size. On a screen smaller than that, the window is clipped. The same issue comes up in other places: the route table dialog, the settings and project dialogs, the McCabe–Thiele window, and the main window, which is now becoming resizable with scrolling. So I would rather use one shared helper in app/kit/screen.h than clamp each one by hand.

Here I replace the resize with fitToScreen(this, parent, QSize(900, 640)) and add the include. The intent is that the window gets 900 × 640 when the parent's screen has room and is shrunk to fit when it does not. Whether the helper also centres the window, and how it behaves with a null parent, still needs a check. The window's contents sit in a layout, so a smaller size should still lay out. A test could check that the window comes out at 900 × 640 on a large screen and never exceeds the available geometry.